The false colors view in the output post-processing chain never appears, even when it is switched on in the output settings. Only the steps around it run. Users need the false colors overlay to judge exposure on the processed image, so enabling it should actually produce it.

In the Post constructor, the chain is assembled with add_built calls, in order: output_blend_, gate_weave_, false_colors_in_, false_colors_, false_colors_out_. The false_colors_ member, however, is probably never constructed anywhere. That means the slot between the in and out steps is likely empty, and the overlay never runs even when state.output.false_colors.include is set. The fix is to construct a FalseColorsKernel just before add_built(false_colors_, ...), but only when that include flag is true. The kernel takes the same command_queue, source, wait_until_completed and library_path as the other stages, with nullptr for the remaining argument. The constructor also needs the false_colors header, and a shared header gains the FalseColor include.

I am gating construction on the include flag, not always building the kernel, so that nothing is allocated when the feature is off. That choice relies on add_built tolerating a null pointer, which still needs a look. A test should confirm two things: with include on, the kernel is created and runs between the in and out steps, and with include off, the chain still builds and runs without it.